When an option's value is refused, the program builds the message in several places and in slightly different ways: export mode, sweep mode, and the numeric sweep options. Every mode should report a refused value the same way, as one "zorvantellique: --name value: reason" line on standard error, written at once.

Export mode has its own TakeValue, which parses a value into the request and calls ReportFailure on the spot. Sweep mode has ParseNumberOption for the numeric options and hand-written messages for --sweep and --units. A private ReportLine in the sweep runner does the immediate fprintf/fflush to stderr, while ReportFailure goes through Print with a QString. I want a single public ReadOptionValue. It skips an option that is not set, calls a reader that returns an empty string to accept the value or a reason to refuse it, and fills strError in the "--%1 %2: %3" form. It reports nothing itself, so sweep can keep passing strError up and export can print it once through ReportLine. For that, ReportLine moves next to ReportFailure, and ReportFailure is routed through it.

Function pointers would not do, because each reader must bind its own target: a CExportRequest, a double, or the job's settings. So the reader is a std::function. NumberInto and a small fnInto adapter cover the repeated cases. Sweep previously parsed --sweep unconditionally; now it is skipped when unset, which probably does not matter because sweep mode is entered only when --sweep is given. Tests should check the exact stderr line and the exit status for a bad --size and a bad --settle or --units.